The sync cache code still reaches into the shared global header for the names of its seven cache files and for the list that publish and recover walk. Those names are only meaningful to the sync cache, yet every user of them has to pull in the grab-bag of globals, and the project is moving away from that header. The file names should be owned by the sync cache itself. The names on disk must stay exactly the same, so existing caches keep loading and users keep their sync state. Read, write, publish and recover must behave exactly as they do now.

Right now the helpers filesInReadOrder and filesInWriteOrder pair each StampMap in SyncMaps with a key from globals: kMRSyncDecksDicKey, kMRSyncDconfDicKey, kMRSyncModelsDicKey and the rest. SyncCache::publish sizes its progress step from globals::syncCacheNames and checks each staged file in that list. SyncCache::recover walks the same list to find leftover staged files. So the only thing this file needs from common/Global.h is seven strings and one list of them. That is the whole reason the include is there.

I'll give SyncCache static inline constants in its header, one per file (kDecksKey, kDconfKey, kModelsKey, kCardsKey, kNotesKey, kRevlogKey, kRemarksKey), plus a QStringList kFileKeys. Their string values must be literally "kMRSyncDecksDicKey" and so on. They are odd names for file names, but they are what sits on disk and in users' folders today, so renaming them would orphan every cache. I'll keep kFileKeys in the order decks, dconf, models, cards, notes, revlog, remarks, which matches the read order. The header will need QStringList. I considered keeping the globals and forwarding to them, but that keeps the dependency alive. Putting the names next to kOwnerKey and kSyncStatesKey in SyncCache is where they belong.

Two different orderings exist and must not be merged. Reads go cards then notes, then revlog and remarks. Writes put revlog and remarks before cards and notes. I'll keep both helper functions with their current sequences and only swap the identifiers. publish and recover iterate over the full set, and recover also iterates the staged files. For both of those, what matters is that the list names all seven, not their order. I still need to check that globals::syncCacheNames holds the same seven entries, so that the step count in publish doesn't change. Once nothing else references these globals they can be dropped from Global.h, but other callers may remain and need a look.

The collection sync tests use globals::syncCacheNames and globals::kMRSyncNotesDicKey to build cacheText and to damage or remove cache files. They move to SyncCache::kFileKeys and SyncCache::kNotesKey. Those tests already pin the behaviour that matters: caches round-trip, missing or damaged files are handled, and an interrupted publish leaves either the old set or the new one. A worthwhile addition is a test asserting that kFileKeys has seven distinct entries and that SyncCache::filePath for a key still yields the same file name as before, so an accidental rename of a string value gets caught.